When I filter or sort a column in the multi-select search grid and then search again, the old filter or order stays in force. The new result is only partly read, so it can show "0 de 256+ linhas", or its rows sit in the statement's order under a stale sort arrow. Every search should start from its own rows, unfiltered and in the statement's order.

Today the header promises that every use of the dialog starts without a filter and in the statement's order. Nothing promises that for each search. The client-side sort and filter survive the query reopening, even though the new rows arrive a page at a time. A filter kept over a partly read result only looks at the rows fetched so far. A kept order leaves the header arrow claiming a sort that the new rows no longer follow. I could re-apply the filter and sort to each new result, but that means reading the whole result on every search, just to keep a choice made for a different set of rows. It is simpler and more honest to drop both when the source model resets. The sort model then has to tell the dialog to remove the arrow, and I'll document the rule beside `filterByColumn`.

The widths have a similar problem. `fitColumns(false)` ran on every row insertion, including the thousands read for a sort or filter. I'll refit only when the inserted rows come into view, and cap the width, then update that comment to match.

Tests should pin down several things after F3. The sort indicator is -1, no filter tooltip is shown, and all 512 rows appear in the query's own order. They should also cover a filter and a sort combined with a search that narrows the rows.